The test logbook stores its contacts in the same order the list shows them, so exporting it only ever reads the file front to back. Real logbooks that grew over years are not stored that way. The fixture should store contacts scattered, so export tests and measurements reflect real reading patterns.

Right now `fillLogbook` walks `i` from 0 to `count` and inserts contact `i` as it goes. Each row's date, channel and text all derive from `i`, so the storage order follows the list order exactly. The export side is changing how it reuses memory between its reading and writing threads. It now hands whole contact vectors back to be refilled instead of freeing them on the other thread. Judging that fairly needs a logbook where the list's next contact is not simply the next row on disk.

I keep every column's content a function of `i` and only change which `i` is inserted at step `n`, computing `i` as `n * 2654435761 mod count`. It is deterministic, needs no shuffled array in memory, and hits every `i` exactly once as long as `count` shares no factor with the multiplier. The product fits in 64 bits for any realistic `count`. With `count` zero the loop body never runs, so there is no modulo by zero. A test should pin down that all `count` contacts exist, that they are distinct, and that the export still writes them in the list's order.